When a FLAC disc image with a cue sheet is added, each of its tracks should be its own row in the stored queue. That row should hold that track's start. Today the tracks of one image share a source location, so they are not kept apart properly. Removing one track and re-adding the folder can leave the queue and the database out of step. The image should still count as queued by its remaining tracks, with no track added twice.

Right now QueueStore::storedFileId looks up an existing row only by the source location (`inaudiourl`). Every track of a disc image has the same location, so they all resolve to the first track's row, and the tracks can't be kept apart. The queue tracks sources in a QSet of paths. Removing any one track drops the image's path entirely, so a re-add of the folder probably sees the image as unqueued and queues tracks that are still there a second time. My plan is to match on the location plus the track number, joining `audioTrack`, whenever the record has an imageTrack. The QSet becomes a QHash that counts rows per source, so a path is only forgotten when its last track goes. FichierAudio::avecLecture also has to accept an optional ImageTrack so each built record carries its track.

The test builds a three-second FLAC with a sheet and adds the folder. It checks for three stored rows with first samples 0, 112×588 and 150×588. Then it removes the queue's second entry and adds the folder again. It expects two queued files and two stored rows: the removed track isn't brought back, and the others aren't duplicated.